In a form window, Esc or the close box does nothing when the focused box holds a text it refuses, so the user cannot leave. That invalid text should be dropped on closing, with the save question asked only for a valid change. Separately, amount boxes the form keeps at 0 or above should refuse a negative amount as it is typed, not accept it silently.

Today reject() calls kit_->commitFocused() and returns if the box refuses its text. The comment in reject() states this too: a refusing box keeps the user in the window. The model never took that text, so there is nothing to protect. I will check whether the focused text is acceptable. If it is not, I revert the box and refresh from the model with PokazDane, then go on to the Stan() comparison, so the question appears only for real changes. "&Anuluj" must not pass through a focus-leave commit either, which is why it gets closesWithoutLeave.

For negatives, the model gains PoleNieujemne. It is true for typed amount boxes (Pole2, or Rodzaj 1 with Odczyt) and false for attachments. The kit asks it through amountNonNegative. Old stored negatives are reported in WeryfikujUjemne, except amounts carried in from PIT/DS or PIT/D. The header needs to say all of this. Tests should cover closing with a refused text, a valid pending change, and typing a minus into such a box.